Today the LDAP browser has no way to set an entry's password. Users want to pick an entry and give it a new password. When the server supports it, the server itself should set and hash the password, so the client never builds the hashed value by hand.

The LDAP wrapper header declares thin calls for delete, modify, rename and abandon. Delete, modify and rename each take the handle and a message-id out-parameter and send their requests asynchronously, while abandon takes the message id by value. Nothing in it covers the Password Modify extended operation of RFC 3062. The data source needs that operation so it can hand the password to a server that advertises the extension and let the server do the hashing. I am adding one more declaration beside LdapAbandon. It has the same shape as delete, modify and rename: dn, new password, and nMsgId by reference. Keeping that shape means the source can route it through its existing SendRequest and result polling, like any other request. It does not need a synchronous call of its own.

The implementation can go to ldap_passwd with the dn as the user identity. It passes no old password, and the new password as given. Neither value needs copying, because the berval only points into the CString for the length of the call. It should reset nMsgId to -1 first, so a failed send leaves no stale id behind. The fallback to writing userPassword in a chosen scheme belongs in the source, not here. A test should check that the request carries the dn and the new password, and that a failed call leaves the id at -1.